The test harness's update ports are default-constructed and carry nothing. Tests therefore cannot drive an update run. They need real per-side HTTP download and upload clients, predictable identifiers, a dialog whose answers the test sets, and recorded message boxes and restarts, all of which the tests can then assert on.

Right now TestPorts holds a bare `UpdatePorts update;` member, and ports() passes it along with the other ports. Everything else in the struct is already a per-side adapter or a fake: xml, files, clock, locale, installer, shell, registry. The update port is the only one a test cannot steer or observe. I want UpdatePorts built from pointers to members of the struct. These are side download and upload clients made by factory functions, like makeSideLocale; a counting uuid source, so generated ids are predictable; a scripted dialog; recording boxes; and a recording restarter. Keeping them as members rather than building them inside ports() keeps their lifetime tied to TestPorts. It also lets a test script the dialog and read the records afterwards.

Declaration order matters. `update` has to come after every member it points to, or it would take the address of an unconstructed unique_ptr's contents. The side factories need the matching declarations in the side-transfers support header. On Windows the HTTP adapters probably need COM. The test environment now sets up an apartment-threaded COM apartment for the whole run, which lines up with this. A test should check that a scripted dialog answer reaches the update flow and that the boxes and the restart get recorded.